If the main screen closes while a number box's context menu is open, for example because another window opens a reading in its place, the program crashes. The menu should go along with the screen quietly, and be cleaned up exactly once.

Today frmMain::showNumberBoxMenu builds the box's menu with createStandardContextMenu and holds it in a std::unique_ptr, then runs exec on it. That menu is parented to the box. If the screen is deleted during exec (a deleteLater runs inside the menu's event loop), the box and its child menu are destroyed. When exec returns, the unique_ptr deletes the menu a second time, which is a double delete. I could reparent the menu, or stop owning it locally and lean on the parent. But the menu should still be freed when the screen stays open. A QPointer to the menu, followed by an explicit delete after exec, covers both paths, because deleting a null QPointer does nothing. This needs the QPointer include.

The test opens a frmMain and queues deleteLater on it with a zero-delay singleShot. It then sends a keyboard QContextMenuEvent to txtLonM, which should open the menu. The queued deletion runs while exec is spinning. The test checks that the screen's QPointer is null afterwards.